On the desktop, the biometric prompt that LAContext shows over the key window can only be answered with its Cancel or Succeed buttons. Pressing Escape does nothing, though the platform's other sheets close on Escape. Escape on this prompt should answer exactly as Cancel does: the panel goes away and the caller gets a failed outcome with the same "Canceled by user." description. The prompt tests should also check each answer's description, not just whether it succeeded, so a cancel from either route is held to the same result.

The prompt test loops over the titles "Cancel" and "Succeed". For each, it taps the button, checks that the panel and the "Unlock kavro6" text are gone, and compares `outcome->success` with whether the button was "Succeed". Nothing in it sends a key, and it never checks the outcome's description. In `showPrompt`, the dimmed cover that holds the panel is a plain `View`, so it offers no key commands. An Escape that the desktop host hands on through the responder chain has nothing to answer it while the prompt is up.

I want the cover itself to carry an Escape key command that runs the same cancel path the Cancel button uses, `answer(BiometricAnswer::cancel)`. That keeps the failure and its description in one place and avoids duplicating them. The command should hold the context through a `weak_ptr`, because the cover lives in the window's view tree and should not keep the context alive. If the context is gone, Escape simply does nothing. I prefer this over special-casing Escape in the host: the event translator work already delivers Escape to what is in front even when nothing is editing, so a key command on the frontmost view is enough. That matches how the other sheets close on Escape.

In the test, I turn the loop into cases of an answer and an expected optional description. "Cancel" and "Escape" both expect "Canceled by user.", and "Succeed" expects no description. Success is then simply the absence of a description. The Escape case calls `Responder::pressKey(keyInputEscape)` directly, as the desktop host would, rather than going through a tap. `SCOPED_TRACE` labels the case that fails. I switch the test to `test::ControllerHarness`, which is probably the harness the other service sheet tests share. I need to confirm it still provides `window()`, `settle()`, `findByText` and `tapText`.